Several test files each define their own helper called `Range`. They build different things: some return a run of texture ids, one here also wraps the ids around a modulo, and another returns a JSON frame span. The name says nothing about what comes back, and identical names across test sources invite clashes and confusion as the helpers start to be shared. The sprite pass tests should use a helper whose name says it produces texture ids. Every case must build exactly the same sequences as today, so the expected batch sizes stay valid.

Today this test file has a local `Range(first, n, modulo = 0)` that returns a vector of `u32`. With modulo zero it counts up from `first` for `n` entries. With a modulo it cycles through `first + i % modulo`. So `Range(1, 40, 17)` repeats seventeen distinct ids and produces the 16/16/8 split the table expects. The sprite pass plan tests use it to describe which textures the sprites draw with, and so do the GL tests that write the plan into a `SpriteBatchList`.

The trouble is the name. `Range` appears as a free helper in several test sources with different meanings. Two of them are plain first/count id runs. Another builds a JSON object with start and length. This one takes an extra modulo. A reader cannot tell what any call returns without finding the local definition. Once the simple id runs move into a shared support header, a same-named local helper also risks overloading or redefinition trouble if the sources are ever built together. The texture slot tests are switching to a shared `IdRange`, and the JSON helper is becoming a frame-range name. This file needs its own clear name too.

I could fold this helper into the shared id-range helper. Going by how the other tests call it, that helper probably takes only a first id and a count. This file's modulo form is what lets the "seventeen sheets in turn" case reuse ids, and I would rather not widen a shared helper for a single caller. I still need to check the shared header's actual signature. So I keep the helper local and rename it to `TextureIds`, which states what the vector holds in these tests. The body and the default modulo stay exactly as they are.

Every call site has to follow the rename. That covers the table in `CutsABatchWhereASeventeenthTextureWouldBeNeeded`, the slot-one test for the sprite that found its batch full, the wanted-count test, and both `WriteSpritePassGL` tests. Any call I miss fails to compile, so the compiler catches gaps. The literal lists such as `{5, 6, 5, 5, 6}` and `{0, 5, 0, 0}` do not involve the helper and stay untouched.

No new test is needed, because behaviour is meant to be identical. The existing expectations are the pin. Twenty distinct ids must split into 16 and 4. Sixteen must fit in one batch. The modulo case must still give 16, 16 and 8. Building 17 out of 40 must leave a second batch of one. The mapping failure test must still see three batches for forty sprites. If any of these shift, the rename changed what the helper generates, and that would be a mistake.